The text arena leaks its freshly allocated block if growing the list of blocks throws, because nothing owns that block yet. Fix this while keeping blocks uninitialized, and make the comment say precisely why make_unique_for_overwrite is avoided, now that the planner also builds for Node.js under emscripten.

Today fresh_block passes a raw new char[] straight into blocks_.emplace_back. If the vector has to reallocate and that throws, no unique_ptr has been made yet, so the block is leaked. I want ownership settled first. I build a std::unique_ptr<char[]> on its own line, take block from fresh.get(), and then push_back(std::move(fresh)). If push_back throws, fresh still frees the memory. That needs <utility> for std::move. The rest stays the same: own is still need > kBlock / 4, and next_ and left_ are set only for a shared block.

I keep new char[] rather than switching to std::make_unique_for_overwrite. The emscripten build for Node.js uses a libc++ that lacks it, so I rewrite the comment to name emscripten instead of the vague "some C++ libraries". The memory is still uninitialized, because every byte is written before it is read. A test can hardly force a bad_alloc here. What I would check is that arena-backed output is unchanged under valgrind, and that it also matches under node running planner.js.